The helpers that write every byte of a buffer and that create a fresh hidden temporary file beside a target are private to the in-place image writer. Other code that must write a new file without ever replacing an existing one needs them too. That code may not know the finished file's length in advance.

Today WriteAll and CreateTemporaryFile are defined inside the writer's implementation file, next to At and RemoveLeftover, so nothing else can call them. CreateTemporaryFile takes grownSize as its second argument, and Grow fills it with PlannedSize(plan, source.Size()). RemoveLeftover uses that size to recognise a leftover from an earlier interrupted write. That file is plain (neither read-only nor system) and either empty or exactly that long. A hidden file is deleted whatever its size. A new caller, probably the batch dialog's PDF job, streams its output and cannot know the final length beforehand.

I am declaring both functions in this header so they are shared rather than copied. The size moves to the last parameter as finishedSize, with a default of UINT64_MAX. A caller without a known length therefore has only hidden or empty leftovers taken up. This avoids a second overload that would drift from the first. Grow's call needs reordering, and RemoveLeftover's parameter gets the new name. Tests should cover these cases:
- A hidden leftover is removed.
- An empty plain leftover is removed.
- A same-size plain leftover is removed only when the size is given.
- Read-only and system files are kept.
- An existing file is never replaced.
- WriteAll works both at an offset and at the file pointer.